The chart window's GPS/AIS menu items drift out of step with what is actually connected and recording. One log records whatever the connected receivers send, yet starting it from the AIS menu leaves the GPS menu still offering "Start". Some connect paths grey or enable the wrong half of a Start/Stop pair. At startup, the AIS switch marks do not follow the stored settings, so the first click on a switch that is stored on turns it on again instead of off. The menu items should always reflect the current connection, recording and settings state whenever they are shown.

Today every connection command in InstrumentConnection builds an ordered list of menu names with enable flags and returns it in ConnectionOutcome.menus. The chart window then applies that list. GpsEnable, GpsDisable, AisEnable, AisDisable, StartRecording and StopRecording each carry their own hand-written lists through the Menus and RecordingPair helpers. GpsEnable also sets followMark from Config.FollowVessel so the window can tick "GPS Find Position on Chart". Separately, ConfigureMenus hard-codes a starting state for mnuAISDisable, mnuAISEnable, mnuStopGPSDataLog, mnuLogGPS and the AIS detail check mark.

The root problem is that the menu state is a second copy of the program state, updated by deltas. Any path that forgets an item, or names the wrong one, leaves the menu wrong until some later command happens to overwrite it. The lists already disagree with each other. StartRecording and StopRecording flip only the pair named by aisPair, although state_.NmeaLogOpen is a single flag, so the other pair keeps offering the wrong action. AisEnable's separate-port branch enables mnuLogAIS together with mnuStopGPSDataLog and greys mnuStopAISDataLog together with mnuLogGPS, which mixes the two pairs. The declined GpsEnable path enables mnuLogGPS with no receiver connected. The startup defaults in ConfigureMenus are a third opinion.

I could patch each list, but that keeps the fragile design, and the next new path would drift again. Instead I will make the menus a function of state. Each command group registers a function on the chart window that computes enabled and checked states from State, the loop and Config. The window applies it once when it is registered and again each time a menu is about to show. The connection commands then only change state_ and the loop, and ConnectionOutcome loses its menus and followMark fields. The header comment should say the menu items follow the state, and the chart window must stop applying the removed fields.

Recording is one switch. StartRecording and StopRecording keep their aisPair parameter so callers are unchanged, but they ignore it. A declined start returns an empty outcome, and a stop still reports "Data logging stopped". The derived states must show Stop on both pairs exactly when NmeaLogOpen is set, and Start only when a receiver that can feed the log is connected. Edge cases I need to get right in the derived states are the GPS-through-AIS mode, where GpsEnabled depends on gpsThroughAis and the AIS port, and the AisDisable branch that clears the GPS position. That branch previously greyed mnugpscomment and mnuGPSCentre, so those items should follow whether a GPS fix source remains. The replay items and the Follow mark should also come from state rather than from whichever command ran last.

Other code must move with this. The ConfigureMenus lines that pre-set AIS and logging items go away. The AIS, instrument, wind and polar command installers probably become free-standing installers that register their states. The DisableAISDetails and EnableAISDetails members the AIS tests call need to become something the tests can call directly instead.

Tests should pin down several things. The AIS switch marks must match the stored settings when the window opens, and one click on a switch stored on must turn it off in both the file and the mark. Starting recording from either pair must show Stop in both. Items must be re-evaluated on menu show after state changes made outside any command. Decode type 21 must still stay greyed.